Reading a CSV file in one marking pass costs memory that grows with the square of the file size when one row is very long. A stray quote, such as `Tape 3" wide`, is enough to make the rest of the file a single row. The cause is that every piece start currently stores its own copy of the unfinished row. Such a file should cost about as much as its size, and any row should still be readable again by its number afterwards. A file like this is a realistic input from a bank export, and it should not exhaust memory.

Today, `CsvReader::readMore` appends a `Mark` at the start of every piece while `m_keepMarks` is set and the pass is not finished. Each mark holds a copy of `m_splitter`, and the splitter carries `m_row` and `m_field` of the row in progress. When an unclosed quote swallows the rest of the file, that partial row grows by a piece each time. Each mark then copies all of it, so total memory grows quadratically. `readRow` finds the last mark whose `rowsBefore` is not past the index and replays rows from there. For the final mark it passes `-1` and reads to the end of the device.

I will give the splitter a `pendingChars()` that sums the unfinished field and the row's fields. I will skip the mark when that total exceeds `m_pieceBytes / 8`. The first mark always has nothing pending, so there is always a mark to start from. A skipped piece's rows are then replayed from the mark before it, and the lookup comment and header comment need to say "last mark before it" rather than "the piece it ends in". I prefer this over storing the partial row once and sharing it, because a bounded threshold keeps each mark cheap and needs no new bookkeeping.

Since the last mark may now be followed by many pieces, I also record `m_rowCount` when the marking pass ends. `readRow` can then always bound the block by the rows that pass counted, and the `-1` sentinel goes away. Replaying from the last mark then stops at the counted rows even if the file has grown since. The preview code elsewhere guards against rows that are wider than counted, and that check probably needs a look alongside this.

A test should round-trip a file with a stray quote followed by thousands of short lines. It should confirm that every row read back by number matches the rows from a full pass.